The RT structure set writer can write the header and ROIs, but it cannot say which images the contours lie on. The written object therefore has no referenced frame of reference, study, series or contour images. Viewers need those links to place the structures on the right image series, so the writer should emit them from the image series the contours were drawn on.

Right now the writer's public surface includes createSequences, writeHeader and writeRoi. Nothing produces the Referenced Frame of Reference Sequence (3006,0010) or the study, series and contour-image sequences nested inside it. I will add a method that takes the frame of reference, study and series UIDs plus the image series and a layout key. It builds the nested items and lets the existing DicomTagWriter::writeSeriesReference list the contour images. The header only needs a forward declaration of ImageSeries inside the Tessal namespace, because the implementation includes DicomImageSeries and dynamic_casts to it.

I chose to pass the generic series and an imageKey rather than a prebuilt list of references. That keeps callers from assembling ImageReference lists themselves, and the series already knows the images for each layout kind. The call returns false before writing anything in three cases: the series is not a DICOM series, the layout is missing, or there is no tag writer. Tests should check that nesting order, the study's SOP class UID 1.2.840.10008.3.1.2.5.5, and the contour image entries all come out correct, and that those three failure cases return false.